Reading decimal text into a number still relies on the standard library's from_chars for long digit strings. That makes the result depend on the library's floating-point parsing support, and the tests only check against that same library. Long inputs, including exact halfway cases, should round correctly with no such dependence, and tests should pin exact expected doubles.

Today ReadDecimal gathers the significant digits and a decimal scale for a value of the form 0.ddd × 10^scale. It already returns zero below kMinExponent and overflows above kMaxExponent. For everything in between it builds the string "0." + digits + "e" + IntegerToAscii(scale) and hands it to std::from_chars. On result_out_of_range or an infinite value it raises kOverflow when scale is positive and returns zero otherwise. I want the project's own correctly rounded conversion, DecimalToDouble, to take the digit string and scale directly. Then there is no text to rebuild, and <charconv>, <system_error> and the str.h include for IntegerToAscii can all go.

This only works if DecimalToDouble underflows to zero or a subnormal by itself. Then an infinite result is the only failure left, and it always means overflow. The sign is applied afterwards by negating, so a negative underflow probably gives -0. I should check that this matches the old `zero`. The test file must also stop calling from_chars. Instead it should list the expected values as hex literals: the two subnormal/normal boundary texts, the largest double, and the three texts around 1 + 2^-53, where exactly halfway rounds to even and one unit past it rounds up.